The test files repeat the same four-step ritual to bring up an application: create it, attach a menu bar, register it as the app object, and open it once. The menu tests, the main-window tests, the help-window tests and the window tests each copy it, sometimes with their own app subclass. I want one shared way to open a test application, so the suites stay short and consistent and a change to startup touches one place.

Right now three menu tests each build an Application or a local PatternApp, call MenuBar(Menu::Instance()), call RuntimeRegisterAppObject and then OpenOnce. The MainWindow fixture and the Help fixture do the same with Appl and QuietAppl. The window test for quitting does it without a menu bar. If one of these copies drifts, for example by skipping registration or opening in a different order, tests start behaving differently for reasons that have nothing to do with what they check.

I'll put a small helper in a shared test-support header. It should be templated on the app type, default to Application, and take an optional menu bar. Then each of these sites is a single call, and I don't have to give every test fixture a common base class. When no bar is passed it must not set one, so the quit test keeps its current behavior. It has to return a Ref to the concrete type, because the menu test reads enablePattern from PatternApp and the fixtures store the app. Inside, the order has to stay as it is now: set the menu bar, then register, then open.

The help tests build their own File/Close bar, and the test main builds that same bar too. Both should share one builder. The menu tests switch to the helper too. If they still pass after switching to it, that shows the helper does the same setup as the old code.